There is no way to look at several photos side by side. When judging near-duplicates, users can only step through them one at a time in the viewer. They want to open two to four images together in the right-hand column, starting from a selection or from the viewer, and to leave that view when done.

DetailArea is a QStackedWidget with three pages: welcome, grid and viewer. pageFor picks one from AppState. It shows the viewer while that is active and an image is selected, the welcome view while no folder is open, and otherwise the grid. A side-by-side screen needs a fourth page. It has to win over the viewer, because opening compare from the viewer (the C key) leaves viewer-active set, and the compare screen must still show. So I add Page::compare, a CompareView member with an accessor, and a forward declaration. In the implementation, pageFor checks whether compare is open before anything else. currentPage and showPageForState also learn the new page, and the area listens to CompareSession's openChanged.

Several other places have to agree with this. ViewerKeyHandler should pass keys to compare while compare is on screen. MainWindow sizes the status bar inset from the compare footer. A test should check that pageFor returns compare whenever the session is open, even with the viewer active, and that the viewer returns when compare closes.